When the game loses focus, it still uses processor time for audio. Suspending pauses every playing source, but the OpenAL device's mixer keeps running even with nothing to mix. An unfocused game should use no CPU at all. Where the OpenAL implementation can pause the whole device, suspend should pause it and resume should start it again. On other implementations, suspend and resume should keep working as they do now.

Right now Suspend walks the channels and calls alSourcePause on each one that is in kChannelPlaying and really in AL_PLAYING. Resume restarts those that are playing by state and paused in AL. That stops the sound, but the device's mixer keeps running. OpenAL Soft's ALC_SOFT_pause_device extension lets me pause the device itself. It isn't core AL, so I have to check alcIsExtensionPresent on our device and fetch alcDevicePauseSOFT or alcDeviceResumeSOFT through alcGetProcAddress. Linking them directly would break on implementations without the extension. I'll put this in one private helper that takes a bool. It returns early if alcDevice is null, the extension is missing, or the proc address comes back null. That needs AL/alext.h for LPALCDEVICEPAUSESOFT and a declaration in the header.

Order matters. Suspend pauses the sources first and the device last. Resume brings the device back before any alSourcePlay, so sources never restart on a stopped mixer. The fake AL needs alcIsExtensionPresent and alcGetProcAddress, a switch for whether the extension is supported, and a record of whether the device is paused. Tests should check that the device is paused after Suspend and unpaused after Resume. They should also check that without the extension nothing fails and the source behaviour is unchanged, and that a channel the game paused itself stays paused.